When the operator picks red or yellow as the idle cart background colour, the config dialog quietly swaps it for another value, 250 or 64250. Those look almost the same as the playing and loaded marks, so idle carts still get confused with them. Choosing red, yellow or a near look-alike should be refused with a warning, and the current cart colour kept. Any other colour should be applied exactly as chosen.

Today corfundo passes the chosen colour through corCart. That helper only catches the exact values clRed and clYellow and maps them to 250 and 64250. Those are nearly identical shades, so the carts still look red or yellow. A near match such as 0x0000FA or 0x00FAFA goes through unchanged. Adding more substitutions would only move the problem elsewhere. I would rather refuse the colour outright: show "Warning: reserved color." through messages_, return before touching g_.color_cart, and skip host_.bt_mudacorfundo. The test for what counts as "looks like" red or yellow probably belongs next to the page and cart colour code, so I'll use pages::isReservedColour from CartColours.h. Then corCart and its declaration in the header can go.

The tests need updating. The ConfigColours test of corCart goes away. The controller test should feed in clRed, clYellow, 0x0000FA and 0x00FAFA and check that color_cart is unchanged, that there are four warnings and that there are no host calls. It should then check that orange (0x0080FF) is stored and written on OK. The dialog test now has to pick a non-reserved colour, since yellow will be rejected.